The scripted client socket used in the sender tests is more lenient than the real one. It accepts a send when no connection is established, and it delivers incoming bytes when no connection is open. Tests can therefore pass against behaviour the real socket would reject. The fake should be as strict as the real connection, so that session code which sends or reads too early gets caught.

Right now ScriptedClientSocket::sendText records "send" and only fails if a failure was queued through failNextSend. It never looks at state_, so a session that sends while a connect attempt is still pending, or after the connection is gone, goes through silently. The real socket fails such a send: there is nothing to send on, and any pending attempt is dropped. So when sendText sees that state_ is not Connected, I'll set it to Inactive and throw a tolvane::SocketError. For the code and text I'll map ENOTCONN through platform::WinsockErrorFromErrno and platform::SystemErrorText, which means pulling in <cerrno> and the winsock_errors header. I'll still record the call first, so tests can see that the send was attempted. This check goes ahead of the queued-failure branch, so the failNextSend path stays exactly as it is for connected sockets.

arrive() also ignores state today. Data arriving with no open connection is a mistake in the test script, not in the session, so it should throw std::logic_error rather than a socket error. I'll update the class comment and the comment on arrive to say how strict the fake is. Existing tests that call arrive before establish, or that send before connecting, probably need fixing. A test should check three things: a send before establish throws with the ENOTCONN-derived code, it leaves the socket Inactive, and arrive with no connection throws.